Every quad or run pushed into the UI draw list turns its clip rectangle into a whole-pixel scissor again, even though sibling nodes nearly always share the same clip. On busy frames this repeated rounding is needless per-quad work. Painting should reuse the previous scissor when the clip is unchanged, and the output must stay exactly the same.

Right now both `extend` and `push` call the file-local `scissor(clip)` on every call. That function rounds the float clip to pixel bounds. Consecutive pushes usually come from siblings under one parent clip, so the result repeats. I'll cache the last one inside `UiDrawList`. The cache key is the clip's raw bits, taken with `std::bit_cast` to four `uint32_t`, and the value is the scissor as x, y, r, b. Comparing bits rather than floats is exact and cheap, and it never conflates values that round alike but differ. That requires `ClipRect` to be trivially copyable and exactly 16 bytes, the size of four `uint32_t`, and `bit_cast` will refuse to compile if it isn't. The cache starts at all ones, which is a NaN pattern, so a first real clip should never match it, though a clip whose four fields happen to carry exactly those bits would.

Both callers rebuild a `Scissor` from the cached array so that `empty()` still decides. An empty scissor is cached too, and that is correct because it is the same answer. The helper and the two fields go in a private section of the header. A test should push quads with a repeated clip, then a different clip, then the first again, and check the scissors match the uncached result, including a clip that rounds to empty.